Two pre-session authentication states, GettingAuthMethod and HandlingSecurIDResp, each spell out the same handling for two broker answers. One is a Windows-password request that carries the broker's domains. The other is an unsupported step, which gets logged, shown to the user, and cancelled. The copies can drift apart. Each of these answers should be handled one way, in one place, with behaviour unchanged.

Today both dispatchers handle Value_WindowsPassword the same way. They build an EvWindowsPassword inside a braced case, copy auth.windows_domains into it, and post it. Their default branch also repeats the same steps. It logs "Unsupported authentication result: %d" at level -500, calls show_unsupported_method on the pre-session view, and posts EvCancel. The only difference is where the view comes from. GettingAuthMethod takes it from outermost_context(), and HandlingSecurIDResp uses a local view. Each state keeps its own log line before posting, so that line stays put.

I'll move this into the shared helper header. A small inline function will build the EvWindowsPassword from an AuthResult. A template refuse_unsupported_step will take the state and do the log, the message and the EvCancel. It is a template because the states are different types, and it only needs outermost_context() and post_event. It logs under category 134, which I assume matches kCategory in these files. That is worth checking. It fetches the view through the context, so HandlingSecurIDResp's local view needs to be the same object. Once both callers move over, show_unsupported_method can go. The header then needs the machine, view and event-log includes. Tests should pin two things. A Windows-password result posts the domains unchanged. An unknown value still logs, shows "Unsupported authentication method." and posts EvCancel from both states.